Which chip we are talking to is process-wide state. The detected index sits in a file-scope variable in the device-table code, the fallback reads the global run options' chip name, and the adapter comes from a global accessor. As a result the device-table code depends on the run options, and tests need a fixture plus a reset call to stop one test's detected chip from leaking into the next. I want the chip being programmed, and what we know about it, to be an ordinary value owned by a run. Tests should build one directly without global setup or teardown. The device table should go back to pure lookups and texts.

Today current_device_index returns the detected index when it is non-negative, and otherwise returns find_device(run_options.chip_name). set_current_device stores the index only if it lies in 0..avr_device_count-1 and stores -1 otherwise. detected_device_index returns the raw stored value. current_device falls back to a static no_device record named "unknown" with null fuses and zero-sized memories. code_size and data_size read through current_device. devices_reset exists only to clear that static, and the CurrentDevice test fixture exists mostly to call it. The device-table code also has to include the run options header to get the chip name.

I am moving this state into a target object: the chip-name setting, the detected index, the adapter and probably the lock state. It has device_index, detected_index, device, set_device, code_size and data_size, all with the same rules as the functions they replace. I am not keeping the global and merely adding a reset hook, because the programming steps are already being threaded with a run context. Passing a target through them lets every caller say exactly which chip it means. The erase and read steps reach it through context.target, and the sync helper reads target.settings.chip_name. The free functions go away, and so do their declarations, no_device, and the options include in the device-table code. Callers in the other programming files still need to be checked and switched over.

The edge cases to keep are the following. A fresh target reports -1 for both indexes, "unknown" as its name, null fuses and a code size of 0. Setting a chip name changes the effective device but leaves the detected index at -1. set_device with -1 falls back to the named chip. set_device with avr_device_count, which is one past the end, leaves the detected index at -1.

The test becomes a plain TEST that builds a local avr_target_t. It checks the defaults, then the name fallback with mega8's 8192/512 sizes, then detection of mega2560 at 262144/4096, then the two out-of-range cases. The old devices_reset check goes away, because each test now owns its own target and there is nothing global left to clear.